When a save is applied to the native runner, the session restore copies each saved runner member from the envelope by hand. The encoder keeps its own separate list of the same members. Nothing ties the two lists together. If a field is added to the save envelope, the encoder can be updated while restore quietly leaves the runner member stale, or the other way round. A mismatch like this only shows up as a save that reloads wrong. I want the set of members a save carries, and their order, kept in one place. Forgetting either direction should stop the build.

Today `apply_session` restores the runner by hand, member by member. It moves `decoded.replay` into `runner.replay`. Then it assigns the ledger, the completeness flags, the parked ledgers and cursors, the colony ids, lineage, `introduced`, the dormant colonies and the setup. Further down, after the site clock is set up, it assigns `history` and `parked_histories`. Meanwhile the encoder builds its own `NativeSaveSource` from either the runner or an envelope. Only that file's structured binding breaks when the envelope grows, so restore is unguarded.

The save header now exposes one pairing: `runner_saved_members(runner)` and `envelope_runner_fields(e)`, two `std::tie` tuples in envelope order. The field binding there names every envelope field. I'll drive restore from that pairing. A small `restore_saved_members` walks both tuples with an index sequence and calls `restore_member` on each pair, behind a `static_assert` that the tuple sizes match. I considered keeping the hand-written assignments and only asserting on counts, but a count check misses a swapped or wrong member. Assigning through the tuples means a type mismatch fails to compile. The encoder side already asserts the same size equality.

One pair is special. The runner holds a plain `replay::ReplayLog`, but the envelope field is `std::optional<replay::ReplayLog>`. Restore currently takes the replay from `decoded.replay`, not from the envelope. So I first move `decoded.replay` into `e.replay_log`, which makes the optional engaged. A `restore_member` overload for that pair then dereferences it. The generic overload just move-assigns. For scalars like `ledger_complete` or `active_colony` that is the same as the old copies. `last_sequence` is read from `decoded.replay` before that move, so it keeps working. Moving `history` and `parked_histories` ahead of the clock setup is harmless, since the clock code reads only `runner.clock`, `site.clock` and `e.saved_at_ms`.

A test should round-trip a busy runner through encode, decode and apply. It should check that every paired member, including the parked maps, histories, setup and replay commands, comes back equal. It should also check that `last_sequence` matches the last replayed command.